The main window's lists of persons, keys and handouts offer no way to see the past movements of a person or a key, and no way to export them. Users want context-menu entries for both, plus Ctrl+H to open the history, so they can trace who held a key and hand the data on.

Today FrmMain only wires its push buttons through connectClick, and setTexts sets captions for the grid columns. Nothing on lstPerson, lstSchluessel or sprVergaben reaches the movement data beyond what the lists show. The history reading, the history dialog and the CSV export are being built elsewhere. The main window needs entry points into them. I declare public member functions for history and export per list. The handout grid gets two history functions, one for the active line's key and one for its person, because a row there carries both. The bodies go into a separate history source file so the main window file stays lean.

I also add two private helpers. addHistoryActions runs once from the constructor, after the button connections. setHistoryTexts runs from setTexts so the menu captions follow a language switch the same way the other captions do. Edge cases to handle: an empty list or no active row should probably do nothing, and Ctrl+H has to pick a sensible subject. Tests should check that each action opens the right subject and that the captions change with the language.